After printing from the report preview, the status line says "Enviado a imprimir: N páginas" using the report's full page count, even when only a page range was printed. It should report how many pages were actually sent, with correct singular/plural wording, so users aren't misled.

Right now printDocument works out the first and last page itself from the printer's settings. With a PageRange and fromPage() above zero, it clamps first to at least 1 and last to at most the report size; otherwise it prints everything. frmVistaPrevia::printTo knows nothing of that and writes document_->pages.size() into lblEstado_. So printing pages 2–3 of a longer report claims the whole report was printed. I'll move that computation into a small public helper in the render header that returns the [first, last] range with a count(). printDocument and the preview then share one definition instead of the preview duplicating the clamping logic.

count() must return zero when last is below first, because fromPage can be past the end of the document. The label should use engine::Contar so it says "página" or "páginas" correctly. The preview test should print all pages, then set a range of 2–3 and expect "Enviado a imprimir: 2 páginas".